Loading a single palette set, palette or pattern file, or importing palettes from an emulator save-state, only announces the change when the editor remembers to do it afterward. The workspace itself should announce these loads to every other listener, so all views stay in step, and this should be pinned by tests.

Right now Editor::OpenCompanion reaches into m_ws.PaletteSet(), Palette() and Patterns(), calls LoadFromFile on them, and then calls PalettesEdited or PatternsEdited itself. PaletteLoadState builds a CStateFile against the workspace's palettes and calls PalettesEdited only after rebuilding and redrawing. Any other caller would have to repeat that pairing, and the workspace mutator test cannot cover these paths. I am moving both operations into Workspace as LoadCompanion and ImportState, so the announcement is part of the mutation. The same test already covers LoadCompanionFiles this way. A damaged file still leaves behind whatever was read before the fault, so the announcement fires whether or not the read succeeds. Col is not a single companion here, so it returns a Malformed failure and the editor skips it before calling in.

The editor keeps only its own work: hints, tooltips, the pattern list and the display palette. In the mutator test I add three cases. A small .dat file written to the temporary folder announces Palettes. A missing .adf path still announces Patterns. A missing save-state with an empty settings file still announces Palettes. Each case has to reach every listener except the one that caused it.